Settings key strings are declared as file-local constants in several places. The MIDI input and thru port keys, the template file key and the MIDI synth dialog's geometry key are each spelled out separately in each file that uses them. A typo or rename in one copy silently breaks the link between writer and reader. Every settings key should be defined once and shared by all code that reads or writes it.

In the MIDI synth dialog, an anonymous-namespace constant GeometryKey holds the string "MidiSynthDialogGeometry". The constructor reads it to restore geometry and falls back to moveToUpperMiddle. The destructor writes it to save geometry. The application object and the preferences dialog keep their own private copies of keys such as "MidiInputPort" and "MidiThruPort". The application already compares against midiInputEnabledKey() and midiThruEnabledKey(), while the port keys remain literal copies. Nothing enforces that these copies match, so a mismatch would only show up as settings that don't take effect.

I'll bring the geometry key into the shared settingskeys.h as midiSynthDialogGeometryKey(). I'll use accessor functions, as the existing enabled-key helpers already do, rather than a shared global QString. That keeps all keys on one pattern and avoids static-initialisation ordering issues. The stored string has to stay byte-identical, or users lose their saved dialog geometry after upgrading. The key names and the fallback path are otherwise unchanged. A test should check that each accessor returns the expected literal, for example "MidiSynthDialogGeometry". It should also check that geometry saved by one dialog instance is restored by the next.